Checking each position of a text for an offered guess is slower than it needs to be. Every position pays for a scan to the end of its clause, even where no guess word starts there. Long texts probably suffer the most. Skip that cost where no guess word starts, and keep every result the same.

Right now `guess_at` calls `clause_end(text, at)` before it checks anything. Only then does it try the `kWhetherItIs` words and the `kGuesses` words at `at`. Most positions match neither list, so the clause scan is usually wasted. The scan probably walks forward through the text, which makes a pass over every position close to quadratic. The end feeds the `kLongestOfferedClause` check and the end of the span, and that check is the same for every candidate word. So I can first find where the span starts and compute the end only once a word has matched.

The result must not change. A whether-word still wins over a guess word and starts the span at `at + 1`. A guess word starts it at `at`. If the clause is longer than the limit, the answer is `std::nullopt` whichever word matched, which is also what happens now. To keep that order, I record the first start found and let later matches leave it alone. Tests should cover both start offsets, a clause exactly `kLongestOfferedClause` long that is still accepted, one a character longer that is rejected, and a position with no matching word.